The test sources and a few program sources no longer match the project's agreed formatting. Hand-wrapped argument lists, conditional expressions, chained calls and aligned comments and macro continuations break at different places than the formatter would put them. This makes any formatting check fail and adds noise to later reviews, because every touched line also picks up whitespace churn. The wanted outcome is source laid out exactly as the formatter produces it, with behaviour and test coverage unchanged. That way, future changes show only real edits and a formatting check can pass cleanly.

The Grafana dashboard test builds its recorder command line, finds the earliest and latest points with std::minmax_element, and expands dashboard queries through expanded() before handing them to m_influx.query. It reads templating variables through a chain of toObject/value/toArray calls and checks the alias tags in a loop over an initializer list. All of that works. The problem is only in how those statements are broken across lines. They were wrapped by hand, at narrower widths or with different continuation styles than the formatter chooses. Running the formatter over the file therefore rewrites them, and so would any check that compares the source against its formatted form.

The cause is the same in the neighbouring files. In the MQTT discovery test, the python3() ternary, the publisher construction, the device name comparison, the QVERIFY2 message built with arg(), and one QTest::newRow entry are each wrapped differently from the formatter's output. In the publish discovery test, the configs call is wrapped the same way. The PublishChoice struct aligns its trailing comments in two columns instead of one. The KV4410_NOTICE macro places its backslashes at an older width. In the mosquitto worker, a subscribe call and a QByteArray construction are split where they would now fit differently. The new breaks suggest the formatter works to a limit near a hundred columns, so some statements that were split now fit on one line, while others that ran long get broken at the assignment or before the first argument.

I could hand-edit only the lines a reviewer complained about. But then the next formatter run would still find differences somewhere, and the check would keep failing. Reformatting whole statements to the formatter's exact output is the only fix that stays put. I am not changing any identifiers, literals or argument order. Every expression keeps its tokens and only the whitespace and line breaks move. The one spot I take care over is the recorder arguments, where "--influx" sits on its own line ahead of its URL argument. The argument list itself stays the same strings in the same order, so QProcess receives an identical command line.

There are a few edge cases. For the KV4410_NOTICE macro, every continuation line must still end in a backslash and the final string line must not, or the macro would break or swallow the following declaration. For the comment realignment in PublishChoice, the member defaults and types must stay untouched. In the test code, the structured binding for first and last, and the lambda comparing timeNs, must keep their exact meaning after rewrapping. The same goes for the fromMs and toMs fallbacks to m_fromMs and m_toMs inside run(). A long string literal such as the notice lines must not be split, since that would change nothing semantically but would fight the formatter on the next pass.

Beyond these sources, other files in the project probably need the same treatment if they drifted too. I still need to check whether the formatter configuration itself is in place and which version produces this output, because different versions break lines differently.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged, in particular the dashboard, discovery and publish tests. Running the formatter a second time over the result should produce no further edits. That idempotence is the property a formatting check would pin down.